Tests that touch settings, user defaults or the resources folder currently leak state into one another. Defaults written by one test persist, settings may pick up a real user settings file, and a changed resources directory is never put back. Every test should start from clean defaults and settings drawn only from the bundled Info.plist. Tests also need a way to check what was, or was never, logged without reading standard error.

Right now the base test fixture's SetUp only creates a temp directory and points the documents and caches folders into it. TearDown resets the main run loop, clears the notification centre and deletes the temp directory. Nothing touches base::UserDefaults::standard() or base::Settings::shared(). Both are process-wide singletons, so a value written in one test is still there in the next. Settings may also load a user settings file from a real location. If a test calls base::setResourcesDir, later tests inherit that directory. I want each test isolated. In SetUp I save the current resources directory, reset user defaults and settings, and point the user settings file at Config/settings.plist under the temp dir, which does not exist yet. That way settings come only from resources/Info.plist. TearDown restores the resources directory and resets defaults and settings again, so the singletons do not keep state around between tests.

For logging, I'm adding a small RAII LogCapture class. It installs a sink through base::setLogSink with itself as the context, and the destructor passes null to restore standard error. It is non-copyable because the sink holds a raw pointer to it. Logging may happen off the main thread, so a mutex guards the recorded lines, and lines() returns a copy. contains() does a substring match for "never logged" assertions. Only one capture can be live at a time. I still need to confirm that setLogSink exists with this signature and that the Settings reset and setUserSettingsFile calls behave as assumed. A test should pin down that a default set in one test is gone in the next, and that a captured line is found by contains() while nothing reaches standard error.